Reading from a TCP connection is wasteful. Every receive first waits for the socket to become readable, even when a zero-wait look was asked for, and even when the previous read filled its whole buffer so more data is almost certainly queued. On large or fast-streaming responses this roughly doubles the system calls per read. I want a connection to read queued data straight away in those cases and still wait normally otherwise. The request deadline must still hold: a peer that keeps sending data must not keep a read going past it.

Right now `TTcpConnection::Receive` calls `WaitForData(waitMs)` before every `socket_.Receive`, and on `EAGAIN` it loops back into the wait. A look with `waitMs` of 0 still goes through the wait first. A read right after one that filled `size` bytes does the same, though the kernel very likely has more for it. Trying the receive first on every call would be the obvious alternative, but for a typical read that comes after a short or partial one, nothing has arrived yet. That would just swap one wasted call for another. So I only skip the wait in two cases: when no wait is asked for, or when the last receive filled its buffer. I track the second case in a new member, set after each successful receive when `count == size`. I reset it in `PrepareOpen` so a reopened connection starts clean.

If the direct receive gets `EAGAIN`, I clear the flag. With `waitMs == 0` I return 0 without blocking. Otherwise I switch to waiting first and loop. A peer close gives a count of 0, which leaves the flag false. Error handling and the `kWsaShutdown` path stay as they are.

The deadline needs care. The wait path probably enforces the deadline through `LimitedWait`. Once I skip the wait, a peer that keeps filling the buffer could keep an infinite-wait read going forever. So when `waitMs` is `kInfiniteWait` and I go straight to the receive, I check the deadline first and raise the time-out through `FailWith(kWsaTimedOut)`. That check goes in a small helper declared next to `LimitedWait` in the header. Tests should cover several things. A full-buffer read should make the next read skip the wait. A zero-wait look with nothing queued should return 0 at once. A surprise `EAGAIN` should fall back to waiting. A steady stream should be cut off by the deadline. And the flag should be cleared on reopen.